The board simulator's man page is made by help2man from its --help text. That text ends with worked examples: start the simulator in the background, then point the uploader at its link. help2man runs those lines together into one paragraph, so the page reads badly. The man page has its own examples anyway. I want a help variant that help2man can call as `--help-man`. It should keep the usage line, the options and the notes on signals and stdin, and leave out the examples. Plain --help should stay as it is, and the new option should not appear in the option list.

Today Usage(FILE*) prints the usage header, then every option whose `when` is not When::RunOnly, then the closing notes on signals and on when stdin is read. It finishes with the "To try it" examples. All of that trailing text goes out in one long fputs call, so there is nowhere to stop before the examples. ShowHelp prints the whole thing and exits only when the simulator is not running, because help can also be asked for at run time.

I will give Usage a forManPage flag, defaulting to false so existing callers are unchanged. I will split the trailing fputs at the end of the stdin note and return before the examples when the flag is set. The new entry, "help-man", is When::StartOnly, because it is only meant for help2man on a fresh command line and has no use as a run-time command. Its handler prints and always exits 0. A separate binary or a build-time filter over the --help text would also work, but both would drift from the real option table. One switch on the existing function keeps a single source of text.

The new option must not show up in its own listing. Rather than invent another `when` value, I give it an empty help string and make the Usage loop skip any option whose help is empty. The RunOnly commands already have empty help, so the new condition overlaps the old one without changing what they do. It also means that any future option without help stays hidden, which seems right. Every entry in OPTIONS has a non-null help string, so testing `o.help[0]` is fine.

The man page rule in the build probably needs to pass --help-option=--help-man to help2man; that still needs a look. Tests should pin these down. --help-man exits 0, still prints the usage line and the notes, and prints no "To try it" example. Neither --help nor --help-man lists --help-man. Plain --help still ends with the examples.